Two helpers do the same job of making an owner wait for the background work that uses it. The shared task group only knows about futures it started itself. Astro classes such as Calculation therefore keep a separate worker counter and their own closing flag. Its shutdown can also run a task that has not started yet on the calling thread, inside a destructor. I want one group that covers both kinds of work, tasks queued through it and workers started elsewhere that use the object. It should expose whether the owner is closing, and it should close by waiting rather than by running leftover tasks.

Today the task group keeps a vector of QFuture handles. Each run() prunes the finished ones and appends the new one, and closeAndWait() sets the closing flag, swaps the vector out and calls waitForFinished() on each future. The comment in the Loader destructor admits the catch: waiting on a future that has not started may run it on the destroying thread, where it then gives up at once. The bigger limitation is that the group can only count what it launched. Calculation, the search object and the calendar runs each hold a separate counter for workers that borrow them, and Calculation also keeps its own atomic m_closing. That is two shutdown mechanisms that must agree.

I'll replace the futures with a count guarded by a mutex and a wait condition. begin() increments the count, and end() decrements it and wakes waiters at zero. waitForIdle() sleeps until the count is zero, and close() sets the flag and then waits. run() calls begin() before queuing on the global pool, so a queued task holds the owner from the start. Its lambda checks the flag, runs the task, and calls end() as its very last access to this. A queued task is never run on the closing thread now. The destructor instead waits until the pool dequeues it and it exits at once, which may be slower when the pool is busy. isClosing() lets borrowed workers poll instead of keeping a flag of their own. Calculation, the search and calendar headers switch to this group, and Calculation's isClosing() forwards to it. The old counter header can probably go, but any remaining includes need a look.

Tests should pin down several cases. A task queued but not yet started when close() is called never runs its body. A begin() without a matching end() keeps close() blocked until end() arrives. waitForIdle() returns at once when nothing is counted. isClosing() turns true as soon as close() begins.